The frame sequence has no way to splice in a whole run of frames at a chosen position. New content commands are coming: scrolling or paged text, and importing a picture or an animated GIF. Each produces several frames that must land in the existing sequence in one step. The result should keep the loop setting and make the first new frame current. An insertion that would exceed the frame limit, or that targets a position past the end, should be refused and leave the sequence untouched.

Today Sequence can grow only one frame at a time, through Apply with operations such as Duplicate, which is refused once the sequence holds kMaxFrames. The upcoming text and image commands, and a PutFrames helper in the window, need to put a prepared Sequence before frame at, with at equal to Count() meaning append. I am adding a single Insert(at, other) rather than looping over single-frame operations, because a loop could stop partway at the limit. Insert checks everything first: at must not exceed the frame count, and other's size must fit in kMaxFrames minus the current size. I write the check as a subtraction so the addition cannot overflow. It sets m_current to at and leaves m_loop alone.

The test should cover inserting at the front, in the middle and at the end, with frame order and Loop() checked after each. It should check that an at past Count() returns false and leaves the sequence equal to before. The limit needs an exact test. A sequence one short of kMaxFrames must refuse a two-frame insert and stay unchanged. It must accept a default Sequence(), which holds one frame, at its end, reach a count of kMaxFrames, and make frame kMaxFrames - 1 current. That last case matters because the one inserted frame lands at index at, the last frame, so m_current points at the last frame.